The disk-image reader's public interface has grown beyond what its callers need. Besides the pointer-based sector, run and ID calls, it now offers span overloads of each, a track-presence query, a "more records" signal on listings, and a record type that exposes the raw deleted-mark and status bytes. The result is a large surface to keep stable and two ways to do each thing. The public interface should shrink back to the pointer-based calls. Callers who need a found sector's fields should see its decoded flags rather than raw bytes. What the remaining calls return must not change.

Today the track listing is built on a template, `listRecords`, which walks the track's records and hands each one, as a full `SectorRecord`, to a callback. Three public entry points sit on top of it: the pointer form of `readSectorIds`, a span form of `readSectorIds`, and `readSectorRecords`. It also has an optional `more` out-parameter, which peeks at one further header once the room runs out. `findSector` wraps `readFound` to copy a record's fields out. `SectorRecord` carries `deletedMark` and `status` as raw bytes, with `flags()` derived from them. The header also declares span forms of `readSector` and `readSectors`, plus `trackPresent`.

I want the public surface reduced to the pointer calls. Once the span listing and `readSectorRecords` go, the template has a single caller, and a callback plus the `more` plumbing is pointless indirection for it. So I write `readSectorIds` as a direct loop. It keeps `trackStart`, reads each header with `readRecordHeader`, writes C, H, R and N into `dest` at four bytes a record, and advances by `kSectorHeaderSize + rec.size`. It no longer needs `rec.takeFlags()`, because only the IDs are stored.

The walk's rules must stay exactly as they are. The loop still runs while `listed < capacity / 4`, so a capacity under 4, or a negative one, stores nothing and returns 0. A failed header read ends the walk and returns the bytes stored so far. It now does this through a `break` into the final `return 4 * listed` rather than an early return, with the same value. A record count of 0 still does not stop the listing. Only `listed == rec.count - 1` ends it early, returning `4 * (listed + 1)`. A track that `trackStart` rejects still yields 0.

Several other places have to follow. In the header, `SectorRecord`, `findSector`, `readSectorRecords`, the span `readSectorIds`, `trackPresent` and the span `readSector` and `readSectors` declarations come out. The definition of the span `readSector` still remains in this file, so I need to check where it ends up being declared, probably in the private section. The tests still need a lookup and a listing of a found record's fields. There, the fields should appear as decoded flags together with density, data size, sector count and ID, rather than as raw status and deleted-mark bytes. Whatever provides those has to be checked against the same flag semantics that `SectorFlags::of` applies today. In the tests, the `trackPresent` expectation and the span-versus-pointer comparison test go away. The reference comparison no longer needs status and deleted bytes in its `Found` record. Its ID buffer becomes a byte vector of 4 × 70000 for the pointer `readSectorIds`, and its header comment drops `findSector`.

The key thing for the tests to pin down is that the pointer `readSectorIds` output is byte-for-byte what it was. The reference comparison does this across built, lying and corpus images. It checks the stop at `count - 1`, the continuation past a count of 0, truncation by capacity, and the stop at end of file. The found-record test should still check, on a flagged record, that copied is 100. It should also check that density is 0x40, that data CRC error and deleted data are both flagged, and that the data size is 100 and the count 4. A lookup that misses should return false with copied at 0. The listing should give the same fields in stored order, with the untouched record showing no flags.